The host test harness silently swallows every X error in the process: the session's X connection installs an error handler that ignores them all. A real host that aborts on an untrapped X error would crash where our tests pass, so genuine bugs go unnoticed, whether in the plug-in's editor or in how the host drives JUCE. Tests and the measuring tool should fail when an unexpected X error happens while they run, or while the session closes. The report should say which connection the error came from. Errors known to come from JUCE's own hosting side should be printed, not counted as failures.

Today XConnection sets an error handler that returns 0 for everything and keeps the previous one to put back on destruction. Session builds its XConnection with a list of window-manager atoms to intern, so that JUCE on a bare xvfb server does not hit BadAtom. So nothing in the process ever learns of an X error. The BadWindow that wake() can cause when another client destroys a window mid-walk was the reason given for ignoring errors. But the same handler hides everything else too.

I mean to record errors instead, using a separate xerrors module. It keeps one process-wide recording handler, lets a display be named, and lets expected errors be scoped with an Expected guard. In this file Session has to name JUCE's own display "the host's JUCE connection" as it starts. It does that through juceDisplay(), which opens the display if JUCE has not yet. It also keeps the pointer statically, so unexpectedXErrors can XSync it before taking the record. Without that sync, errors still in flight would turn up in the next test. The name has to be dropped when JUCE closes its display. A plain reset in ~Session would be too early, because juceInit outlives the destructor body. So I add a small NamedJuceConnection member that clears the name in its destructor. It is declared before juceInit, so it is destroyed after it. The atom list moves into XConnection, which now takes a name instead. So the Session constructor no longer passes atoms.

I could whitelist errors by request type across all connections, but that would hide plug-in bugs. I match on the connection name as well, so only errors on the host's JUCE connection can be excused. The known list is a table of error code, request code and cause. It starts empty: nothing has turned up yet, and each entry should say where in JUCE the fault lies, so it can be removed later. Excused errors are printed to stderr with their cause, not dropped silently.

There are edge cases. Some other code, probably a plug-in's JUCE, may install its own handler and replace ours. xerrors::record() reports whether ours is still in place, and if not that is itself a failure, since errors may have been missed. The record is bounded, so a count of lost errors becomes one more failure line. unexpectedXErrors is static and works after the session is gone. That lets the test main check errors made during teardown, once sessionJuceDisplay has been nulled. I assume xerrors::sync accepts null.

Elsewhere, the gtest main gets a listener that fails each test on unexpected errors, plus a teardown check. The measuring tool's main reports errors and sets a nonzero result instead of returning early from render. A test should cover three things. An error on a named connection fails and names that connection. An error inside an Expected scope passes. And the destroy-during-wake BadWindow does not count, now that wake() syncs before returning.